When the program is paused, its tray icon looks exactly as it does when it is running, so there is no way to tell the state at a glance. A paused program should show a dimmed, grey, fainter icon and say "paused" in its tip. Resuming should bring back the usual icon and tip.

The tray icon class loads the application icon in LoadIconForDpi at the small-icon size for the current DPI. It can change the hint, but it has no notion of a paused state, and callers cannot read back the hint it shows. I am adding a dimmed flag with a setter and a getter, and a Hint() accessor so the main window's pause handler, and tests, can check the tip. Making the grey copy at run time from the loaded icon, through a DimmedIcon helper, seems better than shipping a second icon resource. Because the dimming happens inside LoadIconForDpi, a DPI change or an icon reload keeps the dimmed look. If the copy cannot be made, the usual icon stays.

SetDimmed returns early when the state does not change, so only real transitions send NIM_MODIFY with NIF_ICON. Tests should pin down that a run of true, true, false, false makes exactly two modify calls. They should also check that every pixel of a solid icon maps through DimmedPixel, that the source icon is left untouched, that a null icon gives null, and that pausing sets " (paused)" in the tip and a dimmed icon, and resuming clears both.